The main window class does two unrelated jobs. Its constructor builds every widget from the layout table: title, fixed size, fonts, colours, labels, tab order and screen centring. It also wires up the form's behaviour. This makes the window hard to read and hard to reuse or test on its own. The rule that names controls ("txtRs(0)" for an element of a control array, the bare name otherwise) is also written out twice, once in the window and once in the test helpers, so the two can drift apart. The window should look and behave exactly as now, with the naming rule written once and shared.

Today the `frmQuorvel` constructor sets the window's object name, title, flags, fixed size, font, icon and background. It then creates each entry of `layout::kControls` through the private `CreateControl` and orders focus through `SetTabOrder`. After that it binds events, installs the key preview filter, centres itself on the primary screen and focuses the first `txtRs` box. `CreateControl` also fills `fields_`: it maps the control's name back to a `Field` with `FieldNamed` and stores the widget at `std::max(control.index, 0)`. Construction and form state are tangled together in that one place. The test helpers repeat the "name(index)" formatting that `ObjectName` does in the window.

I plan to move everything that builds the window into a free-standing builder that takes a plain `QWidget&`. That covers `FromUtf8`, `FontOf`, `Paint`, `Geometry`, `AlignmentOf`, `FitLabel`, control creation, tab order, title, size, icon and centring. The naming rule becomes one shared `ControlName(name, index)`. The builder's `ObjectName` and the tests' `Name` both call it. The form constructor calls `BuildWindow(*this)` and is left with behaviour only.

The obvious alternative keeps `CreateControl` as a member and only pulls out the naming function. That leaves the tangle where it is, and the builder would still need access to the form's private `fields_`. Instead the builder knows nothing about fields. The form then fills `fields_` on its own, looking each control up by name with `findChild`. It loops over every `Field` and every index below `CountOf(field)`. It passes index -1 when the count is one and the real index otherwise. This reuses the same naming rule the builder used to set object names, so both sides agree by construction rather than by copy.

That lookup carries the main risk. The old code trusted whatever index the layout row carried. The new code assumes the layout gives exactly -1 to single controls and 0 to `CountOf(field) - 1` to array elements. If any row breaks that, `findChild` quietly returns null. The first sign would then be a crash in `FieldControl` or in a handler. I need to check the layout table against `CountOf` for every field. Also, `FieldNamed` was only used by `CreateControl` and for filling `fields_`, so it leaves the form. The chooser still needs its item list from `ListOf`, so the builder has to pull in the units header for that.

Other places need matching edits. The form's header drops the `window_layout.h` include and the `CreateControl` and `SetTabOrder` declarations. The form source drops `<algorithm>`, `<optional>`, `<vector>`, `QScreen` and the frame, icon and length-limit includes, and includes the builder's header instead. It keeps `QApplication` for `qApp`. The test support header includes the builder's header and shrinks `Name` to a call to `ControlName`. The build files probably need the new source added, which is still to check.

Tests should pin down a few things. After construction, every slot `FieldControl` can return for every field and index should be non-null and carry the expected object name. Tab order should still run through the inputs, then the button, then the results. The window title, fixed size and focus on `txtRs(0)` should stay the same. A direct check of `ControlName` should fix both forms: the bare name for index -1 and "name(n)" otherwise. Existing tests that find widgets through `Name` will then exercise the shared rule too.